When the network drops while the update list is being fetched, the updater should tell the user the network is down, not that the server is under maintenance. Nothing in the tests covers this case today, so a regression that shows the wrong reason would go unnoticed.

The list-fetch test against a faulty server checks only one failure: the server fails, and the user sees kServerReason while the install stays untouched. After a failed fetch the updater probably runs a silent probe to decide whether to blame the network or the server. Every case so far passes that probe, so the network branch is never taken. To reach it, the world has to change in the middle of the request. The probe answer must flip to "unreachable" after the client has asked for the list, but before the failure comes back.

I could set the probe answer to false before the run. That would make the updater fail earlier or take some other path, though, which is not the case I want. So I'm giving FaultHttpServer a before_reply hook that runs on the server thread just ahead of the reply. The test then calls set_probe_answer(false) from that hook. I also need a kNetworkReason constant and to include functional in the server header. The test has to restore the probe answer to true right after the run, so later tests aren't affected. It should pin down three things: the network reason appears, the server reason does not, and the install snapshot stays the same.